The limiter spends more per-sample work than it needs to at the most common sample rates. At 44.1 and 48 kHz, and at 96 kHz outside the knee, the attack coefficient comes out as exactly zero, so the attack smoothing stage just passes its input through. The gain loop still does that work on every sample anyway. I want the limiter to process these cases more cheaply. The audio output and the per-channel state left for the next block must stay bit-identical to what the engine produces now.

Right now `runGainOverSegment` builds two static-curve points, `live` for the segment's level and `zero` for silent samples. It precomputes their release terms and then walks the segment keeping three pieces of per-channel state: `heldReductionDb`, `smoothedReductionDb` and `previousCurveDb`. Each sample runs a release recurrence on the held reduction. It then runs an attack recurrence into the smoothed reduction, with a doubled attack used in the middle of the knee while the curve rises. Finally it turns the result into a gain. When the attack coefficient `a` and the doubled coefficient are both exactly 0, the smoothed value is (1 − 0)·y1 + 0·s, which is just y1. The attack stage and its curve-direction bookkeeping therefore do nothing useful, yet we pay for them on every sample.

I plan to check both coefficients at the top of `runGainOverSegment` and hand off to a dedicated member that runs only the release recurrence. I could add branches inside the existing loop instead, but that keeps the general loop's cost and makes it harder to follow. A separate loop stays small and makes the equivalence easy to argue. Both checks are needed. At 96 kHz inside the knee the doubled coefficient may be non-zero even when `a` is zero, and that case must stay on the general path.

The new function has to take `CurvePoint` values as parameters. That means `CurvePoint` and `staticCurve` move out of the anonymous namespace, into the class as a private struct and a static member, with the header declaring both. In the new loop, each sample picks the zero or live reduction and release term. It takes the larger of the released and target reductions and flushes the result. The comparison needs no NaN guard of its own because the reduction is never NaN. The gain is recomputed through `reductionToGain` only when y1 changes. A NaN initial key forces the first computation, and flushing makes equal values compare equal.

The state written back at the end matters as much as the output. `smoothedReductionDb` must equal the final held value, since that is what the smoothed reduction would have been. `previousCurveDb` must be the curve of the last sample walked, zero or live, so that a later block on the general path sees the right direction of the curve. One thing still needs a look: if `walkSegment` can ever visit no samples, the fallback of writing `live.curveDb` may differ from what the general path leaves behind.

Tests should run the same input through both paths and require bit-exact output plus identical held, smoothed and previous-curve state afterwards. Inputs should mix runs of exact zeros with live samples, cover 44.1, 48 and 96 kHz, include levels inside and outside the knee, and check a block boundary where the next block takes the general path.